Two problems in how the bridge handles jobs. First, if something in the jobs folder has a job's name but is a non-empty folder, it cannot be deleted, so it is never cleared out and is kept on the list of jobs already taken. Such a folder should be removed along with its contents, and any links inside should be removed without being followed. Second, when the bridge is told to stop with SIGTERM or SIGINT while it is listing events, it should stop promptly. It must not write a partial or misleading events result.

Right now `process` reads the job, then calls `std::remove` on the job path before it answers, so each job is taken only once. When that call fails, the name goes to `takenJobs_.remember`. `std::remove` unlinks a file and removes only an empty directory. A folder with a job's name that holds anything therefore fails every time. It stays in the jobs folder and is only remembered as taken, never cleared. I want a small helper, `removeJob`, that tries the plain removal first. If that fails, it uses `lstat` to check whether the path really is a directory and only then calls `std::filesystem::remove_all`, with the error reported through an `error_code` instead of an exception.

I use `lstat` rather than `stat` on purpose. If the job path is a link to a directory, the first `std::remove` already unlinks the link itself, so the recursive branch only ever sees a real directory. `remove_all` removes the links it finds inside without following them, so nothing outside the jobs folder is touched. If the path is not a directory, for example a file that cannot be unlinked, the helper returns false and the existing remember path still runs. A `remove_all` that fails partway also returns false.

The second need is stopping. `tick` walks the job entries and runs each one to completion. An events listing over many calendars can take a long time, and SIGTERM or SIGINT only ends the loop after that work returns. The run loop can check for pending signals through `sigpending`, so I will expose that as `loop_.stopRequested()`. `tick` will check it before each job, and the store listing will check it between items.

The store gains an overload of `events` that takes an `interrupted` callback. It asks the callback before each item is read or expanded and returns nothing once the callback answers true. The existing overload becomes a call to the new one with a callback that never fires. In this file `listEvents` changes to return `std::optional<nlohmann::json>`, and the header declaration changes to match. It passes a lambda over `loop_.stopRequested()` and returns `std::nullopt` when the listing was cut off. The error answers for missing or vanished calendars stay ordinary values. The `return` at the end now has to construct `nlohmann::json` explicitly, because a braced list cannot initialise the optional. In `process`, the events branch writes a result only when there is an answer.

I considered returning a partial list marked as truncated, but that would be wrong. `truncated` means more than `maxEvents` matched, not that the run ended, and a requester could mistake a partial list for a full one. Writing nothing is clearer. One edge to note: the job file has already been deleted by the time the listing starts, so an interrupted events job leaves no job and no result behind. The create path is unchanged and still always writes.

Tests should cover several cases. A non-empty folder with a job's name is removed completely, including a symlink inside it that points outside, while the symlink's target survives. A plain file that cannot be removed still ends up remembered as taken. With SIGTERM pending and blocked before `process` runs an events job, no result file appears. With no signal pending, the events answer is identical to before, including the tie-break order and the `truncated` flag.